A reorder's undo record keeps the column indices and a separate table of the affected columns' old cells, and leaves it to the caller to keep the two in step. That record should keep those cells as one self-contained thing that knows how to swap itself back into the table and how to compare itself with it. Undo, redo and the "nothing changed" check must behave exactly as they do today.

Today Reorder holds a std::vector<int> columns and a Table otherColumns, and undoReorder and redoReorder call table.exchangeColumns(columns, otherColumns). That method asserts the row and column counts match and swaps cells one by one, copying a text cell into a local string first because a long text may move its pool. ScriptTab builds the pair with copyColumns and checks for no change with copyColumns(columns) == otherColumns, which copies the columns a second time. The indices and the cells are two fields that must always agree, and Table carries a member that exists only for this undo case.

I am replacing both fields with one KeptColumns, built from the table and the columns, that offers exchange(table) and matches(table). With that, Table::exchangeColumns and its test go away, and undo and redo each make a single call. Undo still swaps first and then unpermutes; redo still permutes first and then swaps. The new tests have to pin down what the old one did. Exchanging twice must restore both sides exactly, with long texts and numbers alike, the columns may be listed out of order, and matches must be true right after the columns are kept.